The sequence that restores the picture to its start-up state is copied by hand into the command-line conversion path, the test harness reset and the demo loader, and the copies have already drifted apart: only the conversion path resets the palette block. I want one agreed start-up reset that every caller uses, so the state stays consistent.

Today `resetToStartUp` in the conversion code calls the pattern, palette, image, selection and copy resets, then `canvas::CreateImages` and `data::SetDefaultPalette`, and finally sets `canvas::imageState().paletteBlock` to 0. `resetCore` in the tests and `loadDemo` run the same calls in the same order but leave out the palette-block line, so a test or the demo may start on whatever block the last run left selected. The cause is simply duplicated code. I could patch the two missing lines in place, but that keeps three copies that will drift again, so I'll move the sequence into one canvas-level helper, `canvas::resetPictureToStartUp`, in a new `canvas/start_up.h`.

The helper must keep the current order: clear the state first, then create images, then apply the default palette. It must also include the palette-block reset, or the conversion path regresses. Adding that reset to the tests and the demo is a small change in behaviour. It is probably what they want, but it still needs a look. The platform fault and cursor resets do not belong to the picture, so they stay with their callers. The old includes that are no longer used may need cleanup. A test should dirty the selection, copy buffer and palette block, call the helper, and check that each one comes back to its default.